When the autostart run empties a startup folder into quarantine, it trusts whatever path the shell reports. That path is the user's to change, and the move runs with the highest rights. A folder outside its profile, or one reached through a link, must be left alone, while the other phases still run.

Today QuarantineFolderIfFound skips only an empty path and otherwise hands the folder to QuarantineStartupFolder. If the user's Startup shell folder points at C:\Windows\System32, everything in it gets moved into quarantine. The same happens for a CommonStartup that passes through a junction. The undo side already refuses such folders with its own check. IsFolderBelow and StartupRootOf do that work, and they are moving into a shared header. I will reuse them rather than write a second, weaker test such as a plain prefix compare, which would miss junctions and "..". The shell may hand back the folder with a trailing backslash, so I strip it with WithoutClosingBackslash before comparing.

When StartupRootOf cannot name a root, it returns an empty string. I expect IsFolderBelow to reject that, but this still needs a look. The test fixtures now need a profile path set. The new test should pin down three things: a Startup folder pointing at System32 stays untouched, a CommonStartup reached through a reparse point stays untouched, and the later phases still run.